Switch scanning can only reach the keys on the board, and always in the same fixed order: "よむ" alone, then the 13 columns from the right. Places the user can reach beside the board cannot be offered, and nothing can change or reorder the groups. The scan should take its groups from a list worked out again every time it starts over. That list should allow any reachable place, a spoken name per group, and a framed board column where one applies. The board's present order should stay the default, and switch users should lose none of today's behaviour.

Today the scan's groups are arithmetic. `keysOf` treats group 0 as `keys::kRead` alone and group g in 1 to 13 as Tags 5g − 4 to 5g. `kGroupCount` is fixed at 14. `select` presses `kRead` the moment group 0 is chosen. `reachedElsewhere` ignores any tag at or beyond `keys::kCount`. The spoken names live separately in `SwitchInput::groupName`. So a place that is not a board key has no group to sit in, and the order cannot be anything but the board's own.

I will make the order data. Each group gets a name, its places in scan order, the board column to frame (or -1), and a flag meaning "pressed at once when chosen", which is how "よむ" behaves now. `boardOrder()` builds today's fourteen groups, so the default matches the current scan. The scan asks a source function for the order on every `start`, which lets the order depend on what is reachable at that moment. I considered special-casing off-board places inside the existing arithmetic. That keeps the fixed count and the fixed order, which is the very thing to remove, so I am not doing it.

Restarting after a press currently passes a group index. Once the order can change between starts, the same index may point at a different group. So `start` will take the pressed place instead and find its group in the fresh order with `groupOf`, falling back to group 0 when the place is in no group. If that group has nothing to offer, the scan moves on to the next group that does.

`keysOf` has to check each place against `scannable.size()` before testing it, since an order may name places outside the reachable set. `reachedElsewhere` loses its upper bound for the same reason, because off-board places are legitimate now. The "stop and answer an empty step" sequence appears three times in `advance`, so I will fold it into a small `pause()`. The loop-limit check and the no-group-left case then share one line.

Edge cases:
- An empty order gives a count of zero. The loop in `nextGroup` never runs and returns -1, so `start` stops cleanly with no modulo by zero.
- A pressed place missing from the new order restarts at group 0.
- A press-at-once group with several reachable places presses the first one.
- Groups that are not press-at-once still enter at their first place, and "もどる" works as before.

Elsewhere, the `ShownKeys` parameter type becomes `Reachable`. `SwitchInput` should probably take group names and the column frame from `order()` instead of `groupName` and the group number. That code still needs a look wherever it assumed a group equals a column.

The tests should pin down several things. The default order must trace exactly as today. A reversed order must put "よむ" last and still press it at once. An order with an off-board place first must offer that place when it is reachable and skip it when it is not. With `restartAtColumn` on, a restart after a press must land on the pressed place's group in the newly computed order, not at the old index. An order requested mid-scan must only take effect at the next start, which an event such as "oR" can exercise.